Appointment dates and hours, and the imported properties, schedules and UIDs, each take a full private copy of text in every record, even when many records hold identical values. Memory grows with large diaries and address books. Repeated texts should be stored once and shared. Every table, and the helpers that fill and read records, must keep working with these fields.

The helpers here, remplir and valeur, std::visit a column's member pointer: remplir walks a table's columns, and valeur is given one column. They test whether the field's type is exactly QString. Anything else counts as a number: remplir assigns n to it, and valeur returns it through QString::number. Once ChampColonne can also hold TexteCommun and UidCompact fields, those would take the number branch, which neither compiles nor means anything. So the test must become "is this a text field", the same CHAMP_TEXTE predicate the storage binding and column reading use. One shared predicate is better than repeating is_same checks for every type.

In valeur, the text branch now returns the field itself, but the lambda must still return QString for every type. So I wrap it in QString(...), which probably relies on TexteCommun and UidCompact converting to QString; I still need to check that. remplir assigns a QString to the field, which needs each type to be assignable from one. A test should fill a Rendezvous, save it, read it back and compare valeur for every column, Date included. It should also cover a UidCompact column and an empty text.